The stroke benchmarks time only the bare drawing. They cannot say what recording the undo history costs when a stroke is drawn through the editor. The shared stroke-start helper takes only a plain SymmetricDrawing. It should also drive the editor, so that history-recording strokes can be measured beside the existing engines.

Today startStroke takes a SymmetricDrawing&. It sets the canvas size, the tool, a cleared ChainFlag and the three eight-image flags on drawing.state(), then sends a left press through Picture1_MouseDown. I want a benchmark engine where the surface sits behind an Editor, so that every change is noted and each release commits a history step. The Editor exposes state() and the same pointer handlers. As far as I can tell it does not derive from SymmetricDrawing, so the present signature cannot take it. A second overload would duplicate the body, and a common base would mean reshaping the drawing classes just for benchmarks. So I turn the helper into a template over the handler type and move its body from the source file into the header.

The bench then needs a generic way to hand over whichever handler object it holds. The editor engine must install the change listener and call newPicture(n, n) itself, and the moves and commits loops must go through that. The existing engines should still time the same work as before. The fuzz session also moves to the Editor, and it is worth checking that the undo and redo keys restore the strokes and the canvas size.